Each observation kind's names, such as the results-document element name, how its values are written and which points head it, are described separately by each reader and writer and can drift apart. One table per kind, shared by all the documents, is wanted, with the results output staying the same.

Today the XML results writer keeps its own per-kind description in its header: a ResultValue enum, a ResultPoints enum and a ResultElement specialisation per kind, all in the detail namespace. The input reader and the XHTML report probably hold their own names for the same kinds. I am moving ResultValue, together with a per-kind KindNames row (input name, result name, label, value form, points form, stand-point flag), into the observation-kinds header at ZEF_kelo::local level. The per-kind row is reached through names_of<Kind>(), so the writer can drop its private copies.

In this file that means write_values takes ZEF_kelo::local::ResultValue, no longer detail::ResultValue. The body stays the same: an angle_on_circle value is brought into one turn of 400 gon, and angle_open and angle_on_circle choose angular_decimals_. The header's declaration must change with it, and visit_kind now reads kind.result, kind.points and kind.value. Tests should pin the results document byte for byte. This covers the wrapping of directions and azimuths but not zenith angles, the mirrored y and dy, and the decimals for each kind.